Two FullShm tests each open their two "cams" subscribers with the same block of code. That block runs a loop over the subscriber slots. For each slot it starts a thread, opens the topic with capacity 16, receives once, and joins the thread. Only one of the two copies has the comment explaining that two subscribers on separate threads put the topic in fan-out mode. A future fix to one copy can easily miss the other. The setup should live in one place and carry its explanation, and both tests should keep behaving exactly as they do now.

Right now AFanOutTopicWithoutRoomForAChannelPlacesEachMessageOnceAndCountsTheRest and ASubscriberReceivingBeforeItsChannelWasWrittenLeavesTheRoomToItsPublisher both loop over pointers to two std::optional<Topic<Note>> slots. For each slot the loop starts a std::thread. The thread emplaces Topic<Note>::with_capacity("cams", 16).value() into the slot and calls recv() once with the result discarded. The loop then joins the thread before moving on. Each subscriber opens and receives on its own thread, and that is what makes the topic fan out to two channels. Only the first test says so in a comment, so the second copy is unexplained duplication.

I'll pull this into a free helper above the tests. It takes the topic name as a const std::string& and the slots as an std::initializer_list of std::optional<Topic<Note>>* pointers, which means adding the <initializer_list> include. The loop body stays the same. The lambda captures by reference, which is fine because each thread is joined inside the iteration, before the loop variable changes. I keep capacity 16 inside the helper instead of adding a parameter, because both callers use 16. The publishers in those tests also open with 16 and derive channel sizes from 16, so the comment should say the subscribers are opened with capacity 16. A parameter could also be bypassed by passing a different value, which would quietly break the fan-out assumption. The name string is passed in since it is a string literal at each call site and costs nothing to vary. A brace list keeps the call sites as short as the original loop header.

No new test is needed. Both existing tests are the check: after the refactor they must still pass with the same expected dropped counts and ordering. The only risk is lifetime. The slots outlive the helper call because they belong to the test lambda, and the topic name reference is used only while the joined threads run.